The activation API's 400 answers are vague. A JSON body that lacks code or request, or has one that is not a string, gets the same generic "bad-input" message. A form that leaves out a field gets no specific error at all, and a blank code ends up as a 404. Each error should name the member or field that is wrong. Separately, text that is not an entitlement code at all is refused before the per-address activation limit counts it. It should count just as an unknown code does, on both the API and the customers' activate page.

For JSON, api() folds four conditions into one 400 with one message: a missing code, a missing request, and either one not being a string. A body that is not an object probably lands there too, because the members are only read when the root is an object. I'll keep the generic message for the non-object case. Then I'll check code and request in turn, saying whether the member is missing or not a string. The form branch has no presence check, so field() probably just gives an empty string. I'll check that both keys exist in form and name the one that is absent. A code that trims to empty gets its own 400 "the code is missing: it is empty" instead of reaching readCode and coming back as a 404.

The ordering is the subtler part. Today readCode fails and returns 404 before allowActivation runs, so malformed text never reaches the address counter. I'll compute isCode first and call allowActivation for untokened callers with the parsed code or with "". Only after that do I return the 404. For "" to work, allowActivation must skip the per-code check when the code is empty. Otherwise every malformed attempt would be looked up under a shared empty key. activatePost needs the same reordering so the customers' page counts them alike. Token holders still bypass the limit as before.

Since a 429 now comes from more paths, I'll have finish() add Retry-After to 429 (60, matching the per-minute limits) and 503 (5) when the handler has not set it. The server's own 503 gets 5 as well. Tests should cover each missing or mistyped member and field, plus the blank code, each giving 400 bad-input and naming the member. With a limit of 3, three malformed or unknown attempts should return 404 without Retry-After. After that, both malformed and real codes, and the page, should return 429 with Retry-After 60.